Today the save dialog offers exactly one file type, so the matches export can only be saved as CSV. Players want to save it as an Excel workbook too, picking the type in the same dialog. The checks on the chosen name and the refusal messages must then follow whichever type was picked.

Right now fileDialogChooser builds its QFileDialog around a single SaveKind. It uses that kind's filter, sets that kind's default suffix, and askSavePath proposes an unused path and checks the chosen name against that same kind. Offering xlsx next to csv means the dialog needs several filters joined with ";;". When the players switch filters, the default suffix has to follow, or a bare name picked under the Excel filter would get the csv extension. I'll add overloads that take a QList<SaveKind>. The first kind is the one proposed, and the single-kind versions simply wrap the list forms, so existing callers keep their behaviour and I don't have to edit them.

After the dialog closes I can't rely on knowing which filter was active. So the extension of the chosen name decides the kind through kindOfChosen, which falls back to the first kind when no listed extension matches. checkSaveTarget then runs with that kind.

Tests should pin down a few things. A name ending in .xlsx is checked as xlsx. A name with an unlisted or missing extension is treated as the first kind. The proposed path uses the first kind's suffix.